Reports that read across a whole business are slow, and they get slower as the business grows. A single query can return tens of thousands of rows, and each row costs more to assemble than it should. Large sorts and groupings may also spill to temporary files, and each connection keeps only a small page cache. Please make these large reads faster. The values, column names, row order and errors that a query returns must stay exactly as they are today, because callers such as the batch-stock reports depend on matching results.

Today `Database::Private::run` steps a statement and builds each result row on its own. For every row it allocates a fresh `QList<QVariant>` sized to `shape->names.size()`, fills the slots through `slotOf`, and appends a `Row(shape, std::move(values))` to `outcome.rows`. Sharing the shape and using `TextReuse` already avoid repeated names and repeated text decoding. The remaining cost is one heap allocation per row plus whatever `Row` construction adds, and that dominates once a report spans the whole business. Every NULL, non-finite float or invalid UTF-8 value also goes through `QVariant::fromValue(nullptr)`, which builds a new variant each time.

For the assembly cost I want a collector tied to the current shape that adds a row to `outcome.rows` and hands back a pointer to that row's value slots, so the loop writes straight into storage the collector manages. It probably allocates in larger chunks rather than once per row, but I need to check that the way it does this keeps `Row` semantics intact. The collector has to be emplaced again every time the shape is rebuilt, not only once. The comment in `run` says a re-step can answer different columns, and rows under the new shape must not land in storage sized for the old one. Keeping it as a `std::optional<RowCollector>` beside `shape` and calling `emplace` right after `reuse.resize(columns)` handles this. Slots that no result column fills must still come back as default values, as the zero-initialised list gives today.

For the nulls, a function-local static `nullValue()` returned by const reference lets every null site copy one prebuilt variant. In the ternary in the `SQLITE_FLOAT` case the result type is still `QVariant`, so behaviour there is unchanged. I prefer this to changing what a null looks like to callers, because anything comparing against the nullptr-typed variant keeps working.

On the engine side, each new connection in `openConnection` gets `PRAGMA temp_store=MEMORY; PRAGMA cache_size=-16384;`, run only while `rc` is still `SQLITE_OK`. A failure there then falls into the existing error path, which closes the handle. Putting it there instead of in the writer-only branch means reader connections, which serve the reports, benefit too. The negative value means KiB, so that is about 16 MiB per connection. The restore code sets a larger cache temporarily and resets it to what it calls the connection's own setting, 16384 KiB. Its constant must match this pragma, and whoever changes one has to change the other.

The rest is housekeeping. I am sorting the includes, adding `<optional>`, and rewrapping a few long lines in `needsWriter`, `runCached`, `runText` and `runOnWriter` without changing their logic. The regular expressions and the savepoint handling stay as they are.

Tests should pin down that results are unchanged, not that they are faster. That means the same values, the same column-to-slot mapping, NULLs for non-finite doubles and invalid text, and stable row order. A whole-business read must match the per-item read row for row, including tie-breaks by id and the exclusion of services and other businesses. I would also like a case where re-stepping changes the column set, to show that the collector restarts with the new shape.